When the player's window changes size, for example when it goes full screen and back, the picture does not follow. It stays at its native size in the top-left corner and the rest of the window is left undefined. The picture should instead be scaled to the largest 16:9 area that fits, centred, with black bars filling the remainder. It must also be redrawn as soon as the window's owner reports the new size.

Separately, if the X display disappears, the player can crash messily while shutting down. It should end promptly and cleanly, with a short message.

Today the screen renders into a texture of fixed size kWidth by kHeight. showNow always copies that texture to the rectangle {0, 0, kWidth, kHeight} of the window. In software mode, showRectNow copies only the changed sub-rectangle at the same coordinates. None of this asks how big the window actually is. A full-screen window therefore gets the image pinned at the origin, at native size, with stale content around it. There is also no way for the window's owner to tell the render thread that the size has changed.

I want the placement to be a small pure function: given an output width and height, return the largest rectangle of the image's 16:9 shape that fits, centred. Making it a static member, fitScreen, lets a test pin it down without a window. I compute the height from the width first. If that height is too tall, I compute the width from the height instead. The products go through int64_t so large sizes cannot overflow. A non-positive width or height falls back to wholeScreen(), so a bogus size never produces an empty or negative rectangle. I considered letting SDL's logical-size scaling do the letterboxing. An explicit rectangle keeps the texture and the black-fill paths at native coordinates, and keeps the geometry testable.

In showNow I take the output size from SDL_GetRendererOutputSize. I preset it to kWidth and kHeight, so a failed query behaves exactly as today. Only when the output differs from the native size do I clear to black first. At native size the copy covers everything anyway, so the extra clear would be wasted work. showRectNow needs the same check. Its partial copy uses image coordinates as window coordinates, which is only correct when the output is exactly native. So whenever the size differs, or rendering is not software, it falls back to a full showNow.

The owner of the window resizes it, not SDL, so SDL has to be told. The new setOutputSize runs on the render thread through call(), like the other operations. It calls SDL_SetWindowSize with the new size and forgets pShownSurface, because the window surface is replaced at a new size. It then shows the image again. The header needs the new declarations and a note on show() about the scaling. The callers that react to full screen still need a look, to make sure they pass the real window size.

The lost-display issue comes from how Xlib handles it. Xlib ends the process from whichever thread notices the display is gone, while the other threads keep running, so static destructors run underneath them. Nothing in the player can continue without its display. I therefore install an exit handler with XSetIOErrorExitHandler in watchExposure, where the display and window are already at hand. The handler writes a fixed message to fd 2 with write() and calls _exit(1). Both are plain system calls, so it neither allocates nor runs destructors. The write result is deliberately ignored, and I need unistd.h for these calls.

A test of fitScreen should cover these cases:
- exactly kWidth by kHeight gives the whole rectangle at the origin;
- a wider output gives full height with equal side bars;
- a taller output gives full width with equal top and bottom bars;
- zero or negative sizes give wholeScreen();
- very large sizes do not overflow.

The rendering and the exit path are best checked by hand: full screen and back, then killing the X server while playing.